On first run, the program picks its language only when some language file's "LangCode" lists the exact UI language code. A user on Spanish (Argentina), or one whose preferred Windows languages include Portuguese (Brazil), gets English even though a fitting translation ships. The first-run choice should fall back to the shipped language for the UI language, then for each of the user's further preferred UI languages, before settling on English.

Today PickLanguage builds a four-digit hex code from UserUILanguage and returns the first file whose bar-separated LangCode contains it. Otherwise it stays on English, and a read error also ends the search with English. Regional variants therefore miss whenever the file lists only its main code. I keep that explicit-list pass first, because it lets an added file claim its codes. After it, I map the UI language to a shipped language, and then each locale name from a new host method, PreferredUILanguages. The method's default implementation answers an empty list, so hosts that don't override it keep working. The Win32 host asks GetUserPreferredUILanguages for the list when kernel32 offers it. A candidate counts only if its name is in `langs` and its file exists. A read error must still return English directly instead of falling through to the fallbacks.

This file's two fake hosts need the override plus a settable Preferred list so the fallback tests can drive it. Those tests should pin the Argentine case to Spanish, a missing French file being skipped, and the preferred-list order. The whole-piece test case has to move to Dutch, since German would now fall back to German.